When a Korean syllable is still being composed in the page and I pick a day in the calendar, use a menu entry or shortcut, jump to an earlier year, open the context menu or close the window, that half-typed syllable does not reliably stay on the page it was typed on. Everything the window does should first settle the composition onto the current page. The window menu should also be fully usable from the keyboard. Copy and Select All are needed there, since the menu keys open this menu and not the text box's own. Export, import, "지난 해 오늘" and About need shortcuts, and the zoom steps need accelerators.

Today every button and key goes through `sendCommand`, which hands the command straight to `m_dialog->onCommand`. The calendar's `dayPicked` calls `day.onDayPicked` directly. `closeEvent` asks `m_dialog->OnClose()`. `contextMenuEvent` fits the zoom and pops the menu up at the mouse position. None of these look at the edit control's input method state. A preedit syllable that is still composing is therefore not part of the text when the dialog moves to another day, saves, stamps a time or closes. It can end up on the wrong page or be lost. The same is true of the extra menu entries (search all, export, history, import) and of the jump out of the earlier-years submenu.

I want one place that settles it: a `commitComposition` on the window that asks the built edit control, if there is one, to commit. `m_edit.built()` can be null before the page editor exists, so the guard is needed. Then I call it at each entry point: the top of `sendCommand`, the calendar's pick, `closeEvent` before `OnClose`, the earlier-years jump, and the popup path. Committing inside `sendCommand` covers every button, key and menu command at once. That is better than sprinkling calls through the dialog, which should not need to know about Qt input methods. Entries added through `WindowMenu::addEntry` run their lambdas on `triggered`, so the menu needs its own `commit` hook that it calls before `run()`. That keeps the export, import, history and search entries covered without touching each one. The calendar's `selectionMoved` only reports a moved selection, so I leave it alone.

For the keyboard, the context menu opening moves into `popupMenu(const QPoint&)`. It commits, fits the zoom and pops up at the given spot. `contextMenuEvent` becomes a thin caller. The menu gets an `open` hook wired to `popupMenu`, so its Menu shortcut can open it at a keyboard-chosen spot wherever focus is. Opening the menu this way never shows the text box's own context menu. So I add two page entries at the top: Copy, enabled only when the editor is visible and its cursor has a selection, and Select All, enabled whenever it is visible. Select All also gives the editor focus so the selection can be used at once. These entries are greyed only while the menu shows, and `aboutToHide` re-enables them like the commands, so their keys still decide for themselves.

The remaining entries get shortcuts: Ctrl+Shift+E for export, Ctrl+Shift+I for import, and Ctrl+Shift+Y for the earlier-years submenu. That means `addSubmenu` takes a key sequence. About gets F1 through a window-level action, so it works without the menu open. Each zoom step gets an `&` before its first digit that no earlier step already uses: 100 takes 1, 150 takes 5, 200 takes 2 and 300 takes 3.

There are a few edge cases. Closing can be refused by `OnClose`; the syllable is still committed, which is harmless. The new section at the top shifts the menu's action indices, so the "first action" marker for where commands end must move to the second action. Code that reads the size submenu by position must also follow it.

Tests should pin down several things. The full menu listing needs Copy and Select All first, then a separator, and the new shortcut texts next to their entries. Copy should be greyed when nothing is selected. The size submenu moves to its new index, with step labels carrying their accelerators; anything comparing step text must strip the `&`. I also want a test that feeds a preedit, then picks a day, uses an entry or closes, and checks that the syllable landed on the original page. Another should check that the menu key opens the window menu from the keyboard.